When an installation, Pie64 install or cleanup fails right away, the wizard gives no sign of it. The engine never looks busy, so the wizard stays on the same screen and the failure message is never shown. Clicking the button should always take the user to the progress screen, where the result appears, even when the operation ends at once. This behaviour should be covered by a test that drives the real wizard.

Today the wizard only moves to the progress screen when a frame's snapshot shows an operation in progress. It gets there through ChooseScreen, which probably relies on operation_seen. An operation that fails inside StartFullInstallation, StartPie64Installation or StartCleanup finishes before the next snapshot is taken, so it is never seen busy. The wizard then stays on home, and the stage_detail explaining the failure is never drawn. The fix is to commit to the progress screen at the moment of the click: set state_.screen to kProgress and mark operation_seen. Later frames then treat the operation as one already followed and show its outcome. Catching an idle-after-start state inside ChooseScreen would be guesswork and would collide with the "installed at start stays home" case. OpenPie64 is not an operation with progress, so it keeps its current path.

The new test gives the fake actions an idle snapshot that carries a failure detail, clicks the primary button, and checks that a full installation was started. After the next frame it expects kProgress and the message text on the canvas. Separately, I'm moving EngineWizardActions out of this file into its own header. The harness's new UseActions can then feed the wizard either the real actions or a test-provided WizardActions instead of the fakes. The includes for restart_resume and shell_open go with the class, and its new source file needs checking in the build.